Combo boxes and tab controls on skinned forms still draw with the platform's native look. A combo box shows the standard 3-D border and drop-down button, and tab strips and their pages ignore the skin. Next to the skinned edits and buttons this looks inconsistent. Combo boxes should take their border and button from the skin's combo picture, with hot, pressed, focused and disabled states. Tabs and tab sheets should be skinned too, wherever the tabs sit on the control.

The header declares control skins that derive from TSkinControl, such as the edit skin that draws a flat border through DrawControl. Combo boxes and tabs have no class of their own, so nothing overrides their painting. I am declaring TSkinComBox alongside the edit skin. The edit source gets its implementation, which reads the skin's ComboButton picture. It works out the button rectangle in window coordinates from SkinGetComboBoxInfo and returns false when the button is invisible, so a simple combo without a button draws nothing there. Frame() chooses the picture frame from enabled, focused, pressed and hot. Focus counts when it sits on the combo or on its child edit. The dropped_ flag follows CBN_DROPDOWN and CBN_CLOSEUP, because the list takes the mouse release, and the pressed state has to be cleared on close-up or the button stays down.

Tabs go in their own source file. TSkinTab needs InitControl and InitWindow to prepare images, Refresh to rebuild them, a position_ value for top, bottom, left or right placement, and per-tab close rectangles for closable tabs. TSkinTabSheet only has to filter messages. The factory that creates control skins probably needs new kinds wired up, and that still needs a look. Tests should cover hot tracking over the button only, the pressed state clearing on close-up, and tab drawing at each of the four positions.